A configuration frame only gets the real folder tree and code list if the startup code first registers them as pane factories. Any code that skips that step gets empty placeholder panes instead. The frame should show the real views by default. Registration should only be needed when a test wants to supply its own panes.

Right now CMainFrame::OnCreateClient builds each splitter pane from g_tree_factory or g_list_factory. When a factory is unset, it falls back to PlaceholderFolderTree or PlaceholderCodeList from config_placeholder_panes.h. The real panes only appear because main calls RegisterConfigurationPanes, which installs lambdas creating CDirectoryTreeView and CParamListView. The ConfigFrame test has to make the same call and then reset the factories to null afterward. It is an indirection that adds nothing: every real frame wants these two views, so the default should be them.

I'll keep the PaneFactory hook, so tests can still inject their own widgets. When the factory is null, the frame will construct CDirectoryTreeView and CParamListView directly. The existing check that both panes are non-null and are Views stays in place. RegisterConfigurationPanes goes away, along with its declaration and its call in main. I'll update the PaneFactory comment. The placeholder header probably has no other users, but that still needs a look. In the NewDocumentWindowShowsBothPanes test, I'll drop the register call and the reset, so the test shows that a frame with no factories set gets both real panes.